The OneBot bot only answers private messages. Group messages from the implementation are ignored, and the connected status line does not say whether the bot is active in any groups. We want the bot to fetch the account's group list on connect and answer in groups, by default in all of them, optionally mentioning the sender. It should be possible to switch this off in settings under [group] with answer=off. The status should say how many groups the bot answers in, so an operator can see at a glance whether group replies are live.

Today the only message jobs the link handles are PrivateMessage jobs. OneBotReplies can only call send_private_msg, and the connected status is "已连接：" followed by the self id, with nothing about groups. In the OneBot tests, connect() waits for that prefix and then for a non-empty friend list, and it treats that as the moment the bot has settled. Once the group list is fetched on connect, though, that is no longer the final step. The group call comes after the friend list, and the note about how many groups are answered is appended to the status last. A test that starts making its own API calls right after the friend list appears could race with get_group_list.

So connected_text() in both the forward and reverse fixtures becomes the id plus "，在3个群中回复". That matches the simulator's three groups, all answered by default. connect() gets a third wait, for "个群中回复" to appear in the status. I match on the fragment rather than the full text so that connect() stays usable when the count differs. In the reverse test the hand-driven first connection now has to answer get_group_list too, with three group ids, or the bot never reaches the full connected text.

The friend-list retry test is the awkward case. It counts get_friend_list calls and injects "slow", "fail" and "drop" faults that apply to whatever calls come next after a reconnect. If the group list is fetched as well, one of the two failures may land on get_group_list instead. Then the fetch count and the status sequence drift. I could make the fault targeting per-action, but that widens the simulator's control surface for one test. It is simpler to turn groups off in that test with "[group]\r\nanswer=off\r\n" in the settings, so the connected status is just the bare id. The test then waits for that exact bare text and the friend list by hand, instead of using connect(), whose group-note wait would never be satisfied.

The tests should pin down three things. The status reports the group count after the friend list. With groups off, the status carries no group note. The friend-list retry still fetches exactly three more times, which shows the failures went to get_friend_list alone. Group replies themselves, including the at segment and the leading space, can be checked through the simulator's group_sends.